The main form's source files do not follow one layout. Some lines run well past the width used elsewhere, such as the zoom-menu loop in setZoom and long argument lists and calls in other files. Short handlers such as the zoom click handlers, cmdRedrawClick, mnuFile_ExitClick and SaveFileClick sit on a single line, while every other function uses a full block. The code should be brought to one consistent layout: long lines wrapped, and every function body on its own lines. Behaviour must not change. The point is to make the code easier to read and review.

This is a layout-only pass. In this file, setZoom loops over the four zoom menu items on one long line, checks the matching item, sets the grid cell size and redraws. The four mnuBitmap_Zoom_X*Click handlers and cmdRedrawClick are one-liners. The sibling files have the same problems. There are overlong for loops over menu items in buildLayout, bindHandlers and FormActivate. The programFolder assignment, the SetupEditor status text, the messageDlg call in mnuModifyClick and the RunAndWait signature are all long. mnuFile_ExitClick and SaveFileClick are also one-liners. Nothing is wrong at runtime; the style just drifts.

I want the result to be what a single formatter configuration would produce, so I will apply the same rules everywhere and not hand-tune each spot. A long braced initializer list in a range-for breaks after the colon and continues on an indented line. Long calls break after the assignment or at argument boundaries. Short function bodies are never kept on one line. Some fairly long lines, such as the early-return fileExists check in RunAndWait, still fit within the width the other wrapped lines imply, so they stay as they are. I will not state the exact column limit; I will let the formatter's setting decide. I will also keep the current behaviour and names exactly. The zoom handlers stay separate functions that pass kZoomCellSizes[0] through [3] to setZoom. I will not fold them into a table or a shared handler, because that would be a behaviour-adjacent refactor that does not belong in a reformat.

Every file touched by this style pass should be done at the same time, so there is no mix of old and new styles. No test is needed for behaviour, since token order is unchanged. The checks that matter are that the project still builds and that running the formatter again produces no further changes. Zoom selection and redraw should still work as before.